On the layer details screen, a layer coefficient or drainage coefficient of 0 means the layer adds nothing. The row still shows and prints an additional thickness, either the one computed before the 0 or an old stored value from an older project file. It should show none.

Right now CalcLDAdditThick empties LDAdditThick only when SN is blank. When AdditThickFor returns nothing because the row's a or m is 0, it just returns and leaves the stored value in place. So a thickness computed before the 0 was typed stays on the grid and in the report. HeldLayerAdditThick makes it worse: when AdditThickFor gives nothing, it falls back to the held raw value, so an old file's stored thickness next to a 0 coefficient still shows. The header comments promise exactly this "leaves it as it was" behaviour, so they need to change as well.

In CalcLDAdditThick, when AdditThickFor has nothing, I'll clear the value by setting the project value to Null, not only the numeric part. The grid shows an old file's stored text as written, so the text has to go too. HeldLayerAdditThick becomes: nullopt if nothing is held, otherwise whatever AdditThickFor returns. I'm relying on AdditThickFor also returning nothing when no SN is entered, which still needs a check. Tests should cover two things. First, typing a 0 in either the a column or the m column raises no message and clears the row. Second, an older file holding a 0 together with a stored thickness shows nothing when the screen opens.